Today a client's source, when it saves calendar, contacts or task nodes, writes the items into the output folder itself, using the converter as an item writer. Sources should only read and yield items. The save then writes them the same way into a store or into .msg files, so that reading and writing stay separate.

At present ItemFolderSaverFor hands SaveFolderToStore and SaveItemFolderAsMsgFiles a callable that takes the node and an IMessageFolder. For a source that saves the kind, that callable calls m_pSource->SaveNodeItems with *this as an IItemWriter, so CSavetoAll has to derive from IItemWriter. The address book path goes through SaveAddressBookFolder in the same way. Each reader is therefore also a writer. I want the callable to take a NodeItemSink instead. SaveItemFolder then wraps its FolderOnFirstItem in a NodeItemWriter and passes that to the reader. The IItemWriter base and its overrides go away, and SaveAddressBookFolder becomes ReadAddressBookFolder.

In this file the change is only the rename from saver to reader. The three cases stay the same: nullopt means the node has no kind; an empty callable is recorded as unsupported and makes no folder; otherwise the items are saved. Tests should check that a fake source yielding contacts produces items in the store and in .msg files, and that a clean read of nothing still makes the empty folder.